When a burn fails while writing, the failure text appears in the log twice. One copy is written by the wave producer and one by the burn dialog. The log should show each failure exactly once, so that users reading it do not see the same error repeated.

The end-to-end test for failures while writing checks the session end state. It checks that the error page is shown, that the error text matches the expected message, that the sense line is logged, and that the tray ejects. Nothing checks how often the failure text reaches the log. Today the producer posts a log line and then a burn-failed message carrying the same text, and the burn dialog probably logs that text as well, so it lands in the log twice. The fix is for the producer to tell only the burn dialog. The dialog logs the text, so the producer's own log line goes, and its unit test expectations drop to one message.

In this test I keep the expected text in a local variable. I fetch the log messages with the log-line id and count those whose text equals the expected text, requiring exactly one. I add the algorithm header for count_if. Counting, rather than checking presence, is what pins the duplicate down. It also catches the opposite mistake, where neither side logs the text at all.